The decycler oscillator and the roofing filter each spell out the same validation for their two periods: no zero, the first strictly shorter, both within the common limit. Keeping these copies in step is error-prone. Both should share one rule, in the same order, with each builder keeping its own ordering message.

Today make_decycler_oscillator and make_roofing_filter each follow the same sequence. They reject a zero in either period with zero_period. Next they reject first >= second with invalid_period and their own message. Last, they loop over both periods through check_period. The order matters, because a zero or misordered pair must report that error before any limit error. I want a single helper in the cycles header that keeps this exact order. It takes the two periods and the builder-specific message, and it returns an optional CoreError so that each caller wraps it in std::unexpected as before. That means the header needs <optional> and the period primitives header for check_period.

Tests should pin the order of errors. A zero in either slot gives zero_period, even when the other period is over the limit. Equal periods give invalid_period with each builder's own text. A valid ordering whose longer period exceeds the limit still fails.